In the Logo editor, a running program cannot be stopped promptly. Stopping during a long `wait` should end the run at once, so later commands never execute. Closing the main window during a long-running loop should also stop the run cleanly, and the window should close.

The run appears to happen off the GUI thread, since the test expects `Running()` to be true after `DoAction` is triggered and a short `qWait`. A `wait 6000` probably sleeps for its full length, so a stop request is only noticed after the sleep finishes. Closing the window while `repeat 1000000000 [fd 1 rt 1]` is going probably either refuses to close or tears down the window while the runner is still busy. I want the wait to be interruptible, so that a stop wakes it at once, rather than polling in small sleeps. The close handler should ask the runner to stop and join it before `close()` returns true.

The test should cover both cases. For the wait, after `fd 10` the turtle is at (510, 500), and after `StopRun` it must still be there, so the second `fd 10` never ran. `RunEnded` must fire once, within 1000 ms. For closing, `close()` must succeed, and afterwards both `Running()` and `Engine().Runner().Busy()` must be false.